The per-account data file ("user" + padded account number + ".qvs", with the account record length) is built by hand in several places: account read and write, e-mail delivery, and showing and setting autobiographies. Its name and record length should be defined in one place so that these cannot drift apart.

Right now `uread`, `uwrite`, `Esend`, `Autobiography` and `AutobiographyCommand` each build their own `DataFile` from `"user" + afix(acc) + ".qvs"` and `kAccountRecordLength`. That one file holds the account's record 1, its autobiography and its e-mail. If the name pattern or record length changes in one caller but not the others, the callers would read and write different files. I'm adding a `Server` member, `AccountFile(int16_t acc)`, that returns the `DataFile`. I'm choosing a member rather than a free helper because it depends on `afix`. I'll declare it next to `afix` in the class, with a comment saying what the file holds, and include `server/core/record_file.h` in the header so `DataFile` is known there. Every hand-built copy then gets replaced.

While in the command code, I'm also pulling the repeated `substr(std::min(2, size))` idiom into a small `TextAfter` helper. `OtherHandle` currently calls plain `text.substr(2)`, which would throw on text shorter than 2 characters. It probably never reaches that line with such text, because `chkline` likely rejects the empty target first, but the clamped form removes the question. The "(private; ...)" section comment is also wrong, since a `public:` follows it, so I'll drop that word. A test should check that reading, writing, autobiography and e-mail all still hit the same user file, and that `OtherHandle` doesn't throw on short input.